Decoding a url! with the zembin decoder currently fails with a "not done" error, so a zembin document has to be downloaded to a file or binary before it can be decoded. The decoder should fetch the url itself, the same way it already reads files, and report unreachable or non-binary responses properly.

Right now zembin_decode accepts file!, url!, or binary! payloads. A file is read with files::read_file. A url hits fire_not_done(TYPE_URL), and the comment there says url reads were waiting for their service. The HTTP service exists now, so I can call http::request_url directly. I build a "get" word with word::make_from_c_name, pass none for two of the extra arguments and true, false, false for the remaining three, and have the result written into data, the same variable the file branch fills. That way the rest of the decode path stays untouched. I'm calling the service rather than going through an evaluated `read` because the file branch already calls its service directly, and this keeps both branches alike. I need to include the word and http headers.

There are two failure modes. If request_url returns false, I fire Err::access_no_connect with the url as the argument. If it succeeds but data is not a binary!, I fire script_invalid_data, which is what the non-binary payload case already does. Tests should cover decoding a served zembin url, an unreachable url that raises access_no_connect, and a response that does not come back as binary.